The command-line tool (database creation and `import`) only works with a local database file, and always takes the user name and password from fixed installation defaults. Installations that keep their KORVA database on a Firebird server cannot create or load data there from the command line. Both commands should accept a server database written as `servidor:/caminho/KORVA.FDB` or `servidor/porta:/caminho/KORVA.FDB`. Credentials should come from KORVA_USER and KORVA_PASSWORD, or else from the owner-only korva.conf in the data folder, which should also serve as a source for the database location. The usage text should explain all of this.

Today `import` fills in a missing `--database` with `installation::databasePath()`. It then sets the name, `installation::userName()` and `installation::password()` on the `db::Connection` by hand. The create path in `main` likewise resolves a missing path before its `try` block. The credentials are therefore the same whatever database is named, so a server database cannot get the credentials it needs. Resolving happens outside the `try`, so a failure while reading configuration, such as a korva.conf that is bad or too open, would escape the error handling instead of being reported like any other failure.

The fix I want is to make the installation layer the single place that decides a connection's settings. For `import`, I call `installation::configure(connection)` when no database was given, and `installation::configure(connection, database)` otherwise. Then I read the chosen name back from `connection.databaseName()`, so later messages name the database actually used. I could keep setting user and password field by field with a smarter lookup. But that would copy the rules (environment first, then korva.conf, then defaults) into every caller, and the test fixture already needs the same rules through `installation::databaseSettings(path)`. Both the resolve and the configure calls move inside the `try`, so configuration errors reach the existing handlers and produce the usual exit code.

`data::createDatabase` no longer takes user and password defaults. It gets them from `installation::databaseSettings`, so the CLI create call keeps passing only path and demo. The "never overwrite" rule still holds for files. For a server path, existence is the server's decision, and I need to make sure its refusal comes through as `db::DatabaseError` and is reported. The usage text has to document the two server forms, the lookup order with korva.conf between KORVA_DATABASE and KORVA_HOME, and where server credentials come from.

Tests should pin down several things. `import` with no `--database` must resolve through korva.conf when KORVA_DATABASE is unset. An explicit file path must behave as before. A bad korva.conf must give exit code 2 rather than an uncaught exception. Create with an explicit existing file must still refuse. The schema test should open with the credentials from `databaseSettings`, so that it shares the CLI's resolution.